When a pass replays trials that an earlier pass already played, the answers the service still holds from before get counted as this pass's answers. That includes late answers from the last pass. So the grid can show a trial as answered when nobody answered it this time. A subject who gives the same answer again also cannot be told apart from one who gave none. Only answers given during the current pass should count for its trials.

After a Stop, the trials the pass reached that still lack answers should be selected for the next Execute. The status should also say the run was stopped with answers missing, not just that it was stopped.

Today a pass starts by clearing passOutage and calling answers.BeginPassAnswers(), then goes straight into the schedule. The next look at the service therefore sees everything it holds for those trials, and some of that may predate the pass. ExecTrialBegin is handled together with the wait and pause messages and only moves the current trial. At the end, FinishPass calls KeepIncompleteTrials only when not stopped, and it computes answersMissing as false whenever a Stop ended the pass. So a stopped pass never marks its unanswered trials and always ends as PassEnd::Stopped.

My fix is to take snapshots of what the service holds. The first comes right after BeginPassAnswers, when the pass begins. Another comes at each ExecTrialBegin, after telling answers which trial has begun, because a service that takes a trial's answers anew drops the earlier ones at that point. Each later answer is then compared against the snapshot: the pass only has to check whether an answer differs from, or was absent in, what was there before its trial began. Both snapshots go through FetchAnswers with the background kind, so they never block the operator. TakeAnswers treats any non-poll fetch as a pass fetch, so a failed snapshot records passOutage and marks the pass fetch as failed, and the operator learns why answers may be missing. I keep the ordering strict: clear the pass state first, then fetch, so the snapshot belongs to the new pass.

For the end of the pass I branch on stopped. A stopped pass selects only the incomplete trials it actually reached, while a normal pass keeps all of them. Both calls report whether anything is missing. I add PassEnd::StoppedIncomplete next to Stopped, and its status text combines the stopped message with the incomplete one.

Tests should pin the new status case. The existing outage-then-stop scenario now ends in the combined message, since its trials lack answers. There should also be a replay test with simulated subjects who answer a repeated trial differently: after the second pass, the grid must match what the service holds for that run. The trials a stopped pass never reached must stay unselected.